The history session detail screen and several other non-tester views reach into the testers module for basic widgets like the secondary label. Examples are history rows, the compare view, the privacy and more-apps settings pages, the skipped-files note and the percent field. This ties unrelated screens to tester internals, so touching the tester code risks breaking history and settings. The shared label, divider and symbol text helpers should live in the common view kit so that any view can use them without depending on the testers area.

The session detail view builds its subtitle, its device-info row labels and its listing scope note with TesterParts::secondaryLabel, and it includes app/views/testers/TesterParts.h only for that. The same pattern runs through other screens. The results rows use it for headlines and limits. CompareView uses it for its summary, dashes and measure names, and it also creates TesterParts::SymbolText. The privacy tab, the skipped-files note and the more-apps view use it too, and the more-apps view also uses TesterParts::divider. These helpers are generic styling, so keeping them under testers is the wrong dependency direction.

I could leave them in TesterParts and re-export them from a kit header. Moving them properly is cleaner. I plan to create a kit-level ViewParts with secondaryLabel and divider, and give SymbolText its own kit header, so it becomes a plain class rather than nested in a namespace. Each caller then swaps its include and qualifier, and the signatures stay the same: text plus font in, a label out that callers still tweak with object names, word wrap and alignment. PercentField gets the same treatment. It also stops pulling percent conversion from SettingsTexts and uses a kit NumberText instead, so the kit does not depend on settings.

Behaviour must not change. The object names that tests look up, such as detail-subtitle, detail-scope-note, compare-change and more-apps-footer, stay as they are. The existing view tests should still find them with the same text and fonts. It is worth checking whether TesterParts itself should forward to ViewParts, so the tester screens are not left with a duplicate copy of these helpers.